The About box shows no license and has no Close button, so a keyboard user has no focused control to dismiss it with. It should show the license ("License: MIT") and a focused "Close" button. Enter, Return or Space should close it as accepted, and Escape should close it as rejected.

Today TfrmAbout is a fixed 367 by 141 client area with a caption, version text and links, each of which opens its target through the openUrl hook. Nothing in it states the license, and there is no button. That leaves keyboard users with no clear focused control for leaving the dialog. I am adding a license label named lblLicense and a push button named btnClose labelled "Close". The button gets initial focus and is the default button, so Return and Enter accept the dialog. Space clicks the focused button, which also accepts. Escape keeps QDialog's usual reject. The fixed height grows to 165 to make room, and the size is still fixed so that minimum equals maximum. The header comment needs to say the new size and the new controls.

Tests should pin down the new size, the license text and the button text. They should also check that focus starts on Close. For each of Return, Enter, Escape and Space, a test should check that the dialog hides, and that the result is Rejected only for Escape. Centring on the parent and the link behaviour should stay as they are.